Script functions that act on scene objects, such as GetProp, Exists and ListCompo, do nothing today. The expression layer has no route into the scene, so scripts that query objects get nothing back. These calls should reach the scene and return real answers.

Today SysFuncHost can do file loads, existence checks and OpenUrl. Anything else answers as "not found". TSysFuncMan::Call hands each function id to the sysfuncs families, and the comment says whatever no family claims belongs to an unwired subsystem, scene objects among them. The expression library cannot depend on the scene, because the scene links against the script layer. So the hook has to be virtual on the host. I'm adding CallObjectFunction(id, dest, operands). By default it returns false, so hosts that have no scene keep today's behaviour. Call checks it first, after the id bounds check, and returns when the host handled the id. The Operands alias has to move above the class so the signature can use it.

PlayerFunctionHost overrides the hook. It forwards to a scene-side CallSceneFunction only once set_scene has been given a scene, so calls made before the scene exists still fall through. Tests should pin three things. The default host leaves results unchanged. A host that returns true stops the generic path. A host that returns false still lets the families run.